The two `record.begin(IntentLog::Move{...})` calls in `ObjectStore::rename` and `ObjectStore::renameDir` are wrapped awkwardly. The first line runs long, and the continuation line does not line up with the opening brace. Reflow both so the Move arguments read cleanly and match the project's formatting, without changing behaviour.

In both `rename` and `renameDir`, when `discard` is false, the code opens a `MoveRecord` on the intent log. It passes an `IntentLog::Move` built from the object GUID, the old and new parent GUIDs, the source and destination names, the source and destination paths, and a directory flag (false for `rename`, true for `renameDir`). The initializer list puts the three GUIDs and both names on the first line, which makes that line long. The paths and the flag sit on a continuation indented well short of the brace. That layout probably breaks the column limit and any formatter check.

I am only re-wrapping. The first line will hold the three GUID arguments. The continuation will align under the first argument after the brace and carry the names, the paths and the flag. The argument order and values stay exactly the same, and so does the `!err.ok()` condition. I will leave the error push and logging as they are. Since nothing changes semantically, the existing rename tests should pass unchanged. The only thing to confirm is that the formatter accepts the new wrapping.